The sources follow no single layout. Function bodies open their brace on a new line, short switch cases sit on one line with their action, trailing comments are aligned by hand and drift out of line, and some lines run long. Every reformat by a different editor adds noise to reviews. I want the whole code base brought to one consistent formatting style, applied mechanically so it can be reproduced and checked. Behaviour must stay exactly the same: this is a layout-only cleanup.

At present, PagePreview::setZoom, zoomKey, wheelEvent, noteText and noteRect put their opening brace on its own line. zoomKey packs three of the cases of its key switch onto one line with setZoom and break. The same mix shows up elsewhere: DbEdit's out-of-class members use the split-brace form except stateChange, which is a one-liner. The reportdef preview structs carry trailing comments that are aligned by hand and no longer line up. I want the formatter to settle all of this instead of doing it by hand, so the rules have to be probably agreed once and applied to every file together.

The rules I am applying are these. An opening brace stays on the function's own line. A function body defined outside a class is never kept on one line, so DbEdit::stateChange and the inline lineHeight each get a block. Short functions written inside a class body, such as dataSetChanged, stay on one line. Case labels get their own lines, with the statements indented below them. Consecutive trailing comments are aligned. Over-long lines are wrapped: the tooltip text, the setSelectNode signature and the invokeMethod call. I pick these rules over keeping the old brace style because they match the compact one-liners that already exist in class bodies. Reformatting only the touched files would leave the code base mixed, so I do it everywhere in one pass.

Nothing semantic may move. The switch in zoomKey must keep the fall-through from Key_Plus into Key_Equal, and every case that calls setZoom must keep its break, and the default its return false. No comment text changes, only its column. There is no behaviour to pin down in a test. The check is that the existing tests still pass and that running the formatter again changes nothing.